The keep-alive code compares and sets OperationState with bare numbers, 19 and 23. So does the rest of the FTP engine. The reader has to know which number means which operation, and a typo compiles silently. The operations should be referred to by name everywhere. The stored numbers must stay exactly as they are, so existing behaviour does not change.

In this file, KeepAliveRunning treats the engine as busy with a keep-alive when Busy is set and OperationState is 19 or 23. KeepAliveTimer sets 19 when it sends a NOOP and 23 when it starts the listing-based keep-alive through BeginOperation. Nothing but a comment ties 19 to the NOOP and 23 to the keep-alive listing. The same two values are tested elsewhere: HandleListingLine skips logging for 23, and Abort has its own case lists. If one site drifts, nobody notices. The fix here is to use the named values opKeepAliveNoop and opKeepAliveListing from the shared operation enumeration. I keep the numbers fixed in the enum, because the field is still a uint8_t and operations this system does not run keep their slots.

This file needs no change in logic. Only the two comparisons and the two assignments move to names. The other files must switch to the same names at the same time, otherwise the meaning of the values drifts apart. A test should check that KeepAliveRunning is true for each keep-alive style while it is busy and false once it is idle. It should also check that the keep-alive listing still leaves no lines in the listing log.